Rendering the directional light's shadow map currently draws every caster in the light's range. That includes objects whose shadows can never land on anything the viewer sees up to the last cascade stage. In large scenes this wastes a lot of shadow-pass time. Casters that cannot affect the visible region should be skipped during the shadow pass. No shadows that really fall into view may be lost, and that includes the case where the light shines back toward the viewer. The culling must apply only during the shadow pass and must not leak into later rendering.

Right now TDirectionalLight::RenderShadow creates the shadowbuffer if needed, sets cullposition to the camera position, calls Update(c), and renders from the light's matrix. Apart from whatever Update and the projection extents do, nothing limits casters to those that could shade the viewer's frustum. The light's clipPlane slots look like the place to give the culling stage extra planes. I'd have to check how the caster culling reads them, and whether slot 0 is already reserved, since I plan to start at slot 1.

A caster matters only if its shadow, swept along the light direction D, reaches the frustum. The boundary of that swept volume is made of planes through the frustum's silhouette edges as the light sees them. An edge is on the silhouette when one adjacent face points toward D and the other points away. I orient both of an edge's planes toward an interior point M, which sits halfway along the view axis at farRange/2. Then I compare the signs of their normals against D. For each silhouette edge I build a plane through the edge and the edge offset by D. I flip it so M is on the positive side, and I skip it if its normal is not finite, which happens when the edge is parallel to D. Only the slots below index 8 are used for these, so extra silhouette edges are dropped, which loosens the cull but never hides a shadow. Slot 8 holds a cap at viewrange[2] facing back toward the camera. It applies only when D.Dot(axis) >= 0, because a light shining back toward the viewer would cast shadows of farther objects into view.

I clear all slots both before and after the pass, so the planes never affect normal rendering. A test should check that casters behind the camera relative to the light still cast shadows. It should also check that casters off to the side are culled, and that backlit scenes keep the shadows of distant casters.